The device object's one-time facts (model, OS version, interface idiom, screen scale and portrait bounds, plus the "already cached" flag) are written once on the main thread but read from any thread with no synchronisation, which is a data race. There is also no way to forget those facts, so tests cannot play a device with a different OS version once they are cached. Separately, the request's `cap_noiap` key reads payment capability from the device facts, when the store's payment queue should be the only source. All three should be fixed.

Right now `cacheStaticParameters` runs on the main thread, returns early if `staticParametersCached_` is set, and writes `deviceModel_`, `systemVersion_`, `userInterfaceIdiomIsPhone_`, `mainScreenDensity_` and `standardizedMainScreenPortraitBounds_` straight into members. Nothing guards them. Yet `parameters()`, `OSVersionInfoComponents()`, the two screen-bounds helpers and the inline accessors in the header read them from whatever thread calls. `statusBarOrientation_` is also written here directly, even though `standardizedOrientedApplicationFrame` reads it under `lockQueue_->sync`. The result is a race on strings and on a bounds struct, and the cached flag can become visible before the values it stands for.

I will move the static facts into one struct that holds the cached flag too, guarded by a mutex of its own, with a private accessor that returns a copy. A plain mutex fits better than `lockQueue_` here. The reads are short and synchronous, and copying a few strings under a lock is cheap. Keeping this data on its own lock also keeps it apart from the queue's async work, such as the user-agent writes. Readers take one snapshot. `parameters()` in particular should grab the struct once, so that `ios_ipadc`, `platform`, `u_sd`, `u_w` and `u_h` all come from the same set of facts. The orientation write moves into `lockQueue_->sync` to match how it is read.

There is an ordering catch. The landscape swap of the portrait bounds used to call `isOSAtLeastMajorMinorPatch(8, 0, 0)`, which reads the stored system version. Once the facts are built in a local struct first and published afterwards, that call would read the old, empty version. So the check has to use the local struct's version directly through `atLeast(versionComponents(...))`. Publishing happens in two steps: the facts go in first, then `updateDynamicParameters()` runs, and only then is `cached` set under the lock. A concurrent reader can therefore see the facts before the flag, but never the flag before the facts. The early-return check still only happens on the main thread, so two callers cannot interleave their caching.

For tests I will add a reset that puts the struct back to its defaults under the lock. The next `cacheStaticParameters` then reads everything again, as a fresh launch would. The crash-reporter test teardown needs this, because it caches the shared device. The header also needs a public `staticParametersCached()` in place of the bare flag.

For `cap_noiap`, the value should come from `storekit::SKPaymentQueue::canMakePayments()` rather than `system_facts::device().canMakePayments`. The store is what actually decides whether payments can be made, and having two sources invites them to disagree. That means dropping `canMakePayments` from `DeviceFacts` and updating its comment, and moving the device test to toggle the store's test double instead.

The tests should pin down a few things. `cap_noiap` must follow the store both ways: "1" when payments are off and "0" when they are turned back on, with the same device object. After a reset, caching again must pick up a changed OS version and the new idiom and bounds. The landscape swap must still happen when the OS version is 8 or later, which proves the check reads the freshly built version and not the empty one.